Two problems in the filter entry helper header. The usage example in its top comment is garbled: two statements run together on one line, so it no longer reads as a usage example. `FilterInfo` also fills `FilterPlugInfo` purely by field position, with two unnamed trailing `{}` entries. A reordered or added field would quietly land in the wrong slot. Plugin descriptors should be built reliably, and the header should read clearly.

Right now `FilterInfo` returns one brace-initialized `FilterPlugInfo`. Its correctness depends entirely on the order of the struct's fields: size, version, guid, masks, the callbacks, then two bare `{}` whose purpose is unclear from here. If someone reorders the struct or inserts a member, every later value shifts, and it may still compile when the types happen to line up. I want to value-initialize the struct first, which zeroes everything including those trailing members, just as the `{}` did. Then I assign each member by name: `size`, `version`, `guid`, `masks`, `Init`, `Configure`, `About`, `Done`, `Process`, `FreeResult`. I need to check these names against the struct declaration. Designated initializers would be neater, but they probably require a newer language standard than the project targets, and they are still order-bound.

The function has to stay `constexpr`, so `g_info` remains constant-initialized. That relies on local mutation inside constexpr, which should be fine. I'll also rewrap the header comment so the `FilterInfo` call and the `Init` definition sit on their own lines. A test can `static_assert` on a `FilterInfo` result: `size` equals `sizeof(FilterPlugInfo)`, `version` is `kFilterVersion`, each callback lands in its named slot, and the default `done` is `DoneWithoutState`.